While writing feature images, the walk loads each group's image ahead strictly in entry order. A large gzip-compressed image that comes after a few small ones only starts loading when its turn arrives. The walk then sits idle waiting for it, even though it could have been loading while the small groups were drawn. I want such a slow load to start earlier when that gets its group drawn sooner without delaying the others, while memory stays within the same bound. I also want groups with many pictures from one volume to draw faster.

Today `prefetch_ahead(next, volumes)` walks the groups from `next` in order. It skips any whose image is in `cache_` or already started in `prefetch_`, and starts loads until `outstanding()` reaches `volumes`. `run()` calls it with 2 before the loop, with 1 right after `start_group`, and with 2 after the group's pictures are committed. So at most one load runs besides the volume being drawn, and it is always the next unloaded group. When a slow decompression sits behind several quick groups, it begins only after those groups are drawn, and the walk stalls on it.

I only want to change which single load is started first. I don't want to reorder everything. The policy goes in a separate function, `first_load_ahead` in run/load_order, which plays both orders through on estimated load and render times and returns the group whose early start gains the most, above a small threshold. In `prefetch_ahead` I ask it for a pick only when `outstanding() < volumes`. If the pick is not `next`, I start that load, and then the usual in-order loop fills any remaining slot. Because the early load counts toward `outstanding()`, the bound on volumes in memory stays the same.

The estimates have to be cheap, so I read only the volume header through `read_volume_extents` and pass the voxel count, compression, extents, picture count and thread count to `estimate_group_cost`. Each group is weighed once. `estimated_` marks that `costs_` holds its figure, so headers are not reread on every call. Only groups within `kLoadWindow` of `next` are weighed. A group whose image is cached or already loading gets load cost zero in the window. A path that is not a regular file (checked with `stat`), or whose header can't be read, keeps the default cost. I need to make sure `GroupCost` defaults to zero, so such an image is treated as free and is simply loaded at its turn. `first_load_ahead` returns an offset into the window, so I add `next`. It returns SIZE_MAX when nothing is left, and I guard against that.

The `drawing` argument is how long the current group still draws. When I call it after picking up group g, I pass `costs_[g].render` if g was estimated, otherwise 0.0. The calls before the loop and after committing pass 0.0, because nothing is being drawn at those points. I also move this prefetch call ahead of `start_group`. That way the chosen load is already running while I build the x-major column copy.

For drawing speed, when `x_major_copy_pays` holds for the volume and picture count, I build a column copy with `make_x_major_copy` using `threads_` (at least 1) and hand it to `start_group`. So `RenderPool::start_group`, `take` and `work` need to carry a `columns` pointer through to `render_entry`, and to drop it with the volume at the group's end and on cancel. Workers should also not run too far ahead of what has been taken, so that memory for finished pictures stays bounded. That means `take` has to wake the workers as the window moves on.

Tests should pin down `first_load_ahead`: SIZE_MAX when `next` is past the end, `next` itself when groups are equal or when a long drawing already hides a long load, a long compressed load after short ones going first, the larger of two long loads winning, loads already underway costing nothing, and groups beyond the window being ignored. For `estimate_group_cost`, the tests should check that compression multiplies the load cost, that render cost scales linearly with pictures and inversely with threads, and that compression leaves render cost unchanged.